A multilayer EXR that Blender writes for one view layer, with a few passes such as AO next to the rendering, is refused today when no layer is named. The tool says something like "2 layers have R, G and B; pick one with --layer: ViewLayer.AO, ViewLayer.Combined", so every Blender render needs an explicit --layer. When the file plainly holds one view layer, its Combined pass should be taken by default. Files that stay ambiguous (several view layers, a composited image, or channels Blender would not write) should still be refused, but the refusal should list the Combined passes first.

Today `choose_layer` looks at each candidate part in turn. It takes the bare R, G, B channels if there are any. Otherwise it takes the single named layer that has R, G and B. If `colour_layer_names` finds more than one such layer, it throws and lists them in the order their first channels appear. A Blender file names its channels VIEWLAYER.PASS.CHANNEL, so any render with an extra colour pass (AO, DiffCol and so on) gives two or more colour layers and hits that refusal, even though the rendering is obviously VIEWLAYER.Combined.

The rule I want is narrow. It applies only when every layer in the part splits, at its last dot, into a non-empty view layer name, and all of them share the same view layer. In that case I return that view layer's `.Combined` layer if it exists. I'll add a small `blender_view_layers` helper. It walks `list_layers(header)`, takes `split_name(layer.name).first`, and collects the distinct view layers in first-seen order. It returns nothing as soon as a layer has no view-layer part. That covers "glow.R", and probably also a lone "object_id", which should list as a layer with no name. Splitting at the last dot lets view layer names with dots work, so "Shot.010.Combined" resolves to "Shot.010".

I considered simply preferring any layer whose pass is Combined, but that guesses wrong too often. With two view layers there are two Combined passes and no way to tell which one the user wants. With compositing, Blender adds Composite.Combined beside ViewLayer.Combined, and those are two different images. A foreign layer such as "glow" means someone has edited the file since Blender wrote it, so Combined may no longer be the result. All of these stay refused. Where the file still looks like Blender's, the list uses a stable partition (`combined_first`) to put the Combined passes at the front, because those are the likely answers. When the view-layer check fails, the original order stays. A single view layer without a Combined pass also stays refused, with its layers in their original order, since the partition has nothing to move.

The bare-RGB check still runs first, so a file with R, G, B plus ViewLayer.Combined keeps choosing the bare channels. The single-colour-layer shortcut also comes before the new rule. I'll restructure the branch as "no colour layers, continue; else try Blender, else throw". That matches the old fall-through, because nothing follows the throw inside the loop. It also means a second part still gets its chance when an earlier part has no colour layer.

Several existing tests relied on the plain BLENDER channel set being refused, and it now resolves. "TwoLayersAreRefused" moves to diffuse/specular. "AmbiguousPartIsNamed" switches to a composited set and its message now has three layers, Combined first. I'll add a case where the Blender part is part 1 behind a depth part. In the host tests, `write_layers` gains an `other_layer` argument. A "views.exr" with "Other Layer.AO" carries the refusal, and its message puts ViewLayer.Combined first. The plain file should now bloom by default, with the same result as naming ViewLayer.Combined explicitly. The BadInputTest fixture should write views.exr too. The header comment describing the default choice needs the new rule.

The tests should pin the chosen channel indices and alpha for a single view layer, the dotted view-layer name, and the exact refusal text and order for two view layers, composited files, a missing Combined pass, a foreign layer and an unnamed channel. They should also check that bare RGB still wins. Because synthetic channel lists can drift from what Blender really writes, I'll also read the headers of two real Blender renders kept under tests/data/blender. From one_view_layer.exr I'll check that the chosen layer is ViewLayer.Combined, with its R, B and A channels. From two_view_layers.exr I'll check the refusal that lists the four colour layers with the Combined ones first.